When a test or order-generation run starts, only the internal run state changes, so the parts of the frame that depend on whether a run is in progress may not follow. Ending a run restores them by hand. Starting and ending a run should update the frame the same way.

Today RunModeWork marks a run as started by assigning gRun.state = RUN_TESTING directly. Nothing else in the frame hears about it. EndRun does the reverse in three separate steps: it sets RUN_IDLE, calls ResetStatusBar(0), and clears the title with SetFrameTitle(nullptr). The two sides are not symmetric. Any other place that needs to react to a run starting or stopping, probably menu enablement, has to be remembered at each call site. I want one routine, SetTestRunning, that takes the new state and does all of that. Both ends then call it. Whether it already exists or needs writing, and what exactly it must refresh, still needs a look.

Order matters here. In RunModeWork the state change comes before SetFrameTitle sets "Running Single Test" or "Running Order Generation" for a single-test run, so a title reset inside the routine cannot overwrite that. In EndRun the call still comes after ResetEngineRun and before gRun.mode returns to RUN_MODE_APPLY. A test should check two things. During a run, the state is RUN_TESTING and the running title shows. After a run ends, the state is idle, the status bar is reset and the title is cleared.